When a form file contains a damaged check box list, loading simply fails and nobody learns why. That happens when the caption or the item list is missing, or when an entry is not a check box or carries a bad name. The user cannot find and repair the broken spot. Loading should report what is wrong and where, for example which box in the list (by position and name) and which element is missing or unexpected. Files that load today must keep loading, and saving must produce the same elements as before. Code generation should also be able to emit the error variables of the boxes inside a list.

Today TCheckBoxList::GetXMLNode returns a plain bool. It returns false when "beschriftung" is missing, when there is no "ItemList" element, when a child has no "typ" or a typ other than TCheckBoxField, when the inner TCheckBoxFieldSimple fails to read, or when that box's name is invalid. Each case collapses into the same false. The caller can only say "could not load", even though this function knows exactly which check failed. The single field types are moving to a TStatus result built from their child tables through XmlValues::ReadChildren. The list is the one place where the reason would be lost, so it has to return TStatus as well.

I keep the read logic of the list hand-written rather than driving it from the new Children table. The older-file tolerance, where the first missing of the three trailing values ends the reading, does not fit a flat table of required and optional children. That block stays as it is. The table is used only for writing, where WriteChildren replaces the four AppendText calls. I list beschriftung, pflicht, meldung and name in the same order as before, so the written element order should not change, provided WriteChildren follows table order, which I expect it does.

For the failures, a missing caption or ItemList becomes XmlValues::MissingChild with the element name. Inside the loop I count positions from one and build a "box N" context. A missing typ is MissingChild("typ") placed within that box. A foreign typ gets its own message quoting the typ it found, since "not a check box" is more useful than a generic error. When the inner box fails to read, I pass its failure up and add the box position and its name. The name is read first in the field's table, so it is probably filled in by then, but it may be empty, and the message still reads sensibly. An invalid name reports InvalidNameReason for that name at the box position. The loop still stops at the first bad box, as it does now, so nothing is dropped silently.

I also add GenInnerErrorVarsPHP. It appends the non-empty GenErrorVarPHP output of each contained box, each followed by CRLF, so generation can declare those variables for the list. The file-local CRLF constant goes away in favour of the shared base/Crlf.h. The includes move to the fields/ and base/ paths.

Beyond this file, the header declaration must change to TStatus, and so must every caller that treats GetXMLNode as a bool. That covers the generic item factory and the document loader, and both still need a look so they pass the failure on instead of swallowing it. The caller of the new inner error-var method also has to be wired in the generator.

Tests should cover these cases. A list without ItemList reports that element. A second entry with another typ reports "box 2" and quotes that typ. An entry without typ reports the missing typ at its position. A box with a bad name reports the name reason. A nested read failure carries both the box position and the name. An older file lacking the trailing values still loads. A write-then-read round trip reproduces the same child elements in the same order, followed by ItemList.